The display drivers under platform/display need only a few plain records from the windowing layer: points, rectangles, sizes, the message record, the WM_* message numbers and a few virtual-key codes. Today they get them by including the windowing header or the tray header, so the layer below depends on the layer above. Those records should live in base, where both layers can share them and no driver pulls in the windowing or tray API. The windowing header's opening comment should also name the session-bus driver for Wayland without XWayland and say how the driver is chosen.

This header now defines POINT, RECT, SIZE and MSG, the WM_* numbers from WM_NULL through WM_USER, and VK_SHIFT, VK_CONTROL and VK_SPACE, next to WNDPROC, TIMERPROC, WNDCLASSA and the Win32 calls. The display driver interface reports and draws in those same terms, including RECT for Surface::Fill and messages queued through LoopHost. So driver.h includes the windowing header, and the sni and headless tray code include the tray header, probably just for the records. A driver ends up depending on the API that sits on top of it, and it also sees everything else those headers declare.

I will move the shared records into a new base header, platform/base/window_records.h, beside win32.h. Both this header and driver.h will include it directly, and the drivers will drop their includes of the windowing and tray headers. I also considered splitting this header in two, or forward-declaring the records in the driver. Neither works well. A split still leaves the driver reaching up into the windowing folder. Forward declarations fail because MSG is used by value and the WM_* and VK_* numbers are macros. Base is where the handle types already live, so the records fit there. WNDPROC, TIMERPROC, WNDCLASSA and the CS_/WS_/CW_ constants stay here, because only the program-facing API uses them.

Existing callers must not notice the move. This header includes the new one, so any code that names WM_TIMER or RECT through this header still compiles. The typedef names (tagPOINT, LPRECT, LPCRECT, LPMSG and so on) and every numeric value have to come across unchanged. Each record must be defined in exactly one place, so nothing may stay behind here once the new header has it. Where the definitions used to be, I will leave short comments pointing to the new header, in the constants block and under the keyboard section, so a reader looking for WM_* or VK_* here knows where they went.

Other pieces move with this. The opening comment must list the bus driver, where a window handle names the owning process (see platform/display/bus/windows.h), and say that drivers are picked from the table in driver.cc. NoSurface can move from the X11 folder into driver.h, because drawing into no window is not specific to X11. Each driver will then need a look, to confirm it includes only base and display headers. The tray header also still needs checking, to see whether it should use the new records header rather than define or reach for them itself.

Most of what a test can pin down here is at build time. Every driver and the tray code must compile without the windowing header, and programs using this header must still build unchanged. At run time, the headless tests that deliver messages and fire timers should pass as before, since the numbers they compare against are the same. The --version output listing the window systems should not change either, even though it is now produced from the driver table instead of a fixed string.